The export and compare forms name their read accessors in lower case (format(), status(), preview() and so on), while their other methods, such as Save, Render and the *Pressed handlers, are capitalised. The form APIs should follow one capitalised naming style, without changing behaviour.

Today ExportForm exposes format(), host(), port(), unit(), order(), preview(), status(), saveEnabled() and lastPath(), all in lower camel case. Save() next to them is capitalised, and so are the window methods that read them. CompareForm has the same split. I am renaming the ExportForm getters to Format, Host, Port, Unit, Order, Preview, Status, SaveEnabled and LastPath, and giving CompareForm's getters the same treatment. For CompareForm's against() I choose Side() rather than Against(), because a member function named Against would clash with the nested enum type Against that it returns. I am leaving map(kind) and columns() as they are for now. I am not keeping the old names as forwarding aliases, since two spellings would defeat the point.

Every caller has to move in step. ExportWindow::Render reads most of these getters. CompareWindow::Render, PrintTo and OpenModuleComparison read the compare ones, the screenshot tool's main prints the status, and CompareForm's own bodies call Equal, WriteEnabled and TakeEnabled. Any other users of lastPath() or the compare getters, probably in tests, still need a look. None of this changes behaviour, so the real check is that everything builds. The existing form tests should pass unchanged once they use the new names.